Exporting the menu as an HTML page changes the project's link tree as a side effect: every group is given a generated id and every node has its markup stored on it, just because a page was written. Exporting should only read the tree, so the export dialog can hold it read-only and one export cannot leave state behind for the next. The group ids an export produces must still be available afterwards, because the export command needs them. The export settings' fields should also follow the lowerCamelCase naming used elsewhere in the code.

Today the export dialog holds a mutable LinkTree reference. OKBtnClick hands it to PageGenerator::exportPage with the current settings. That call numbers the groups into the tree with NumberGroups, which returns only a count and leaves the "group-LEVEL-N" ids on the nodes. It then has BuildNodeMarkup write each node's HtmlText, and finally writes the file. Building the page, changing the model and writing to disk are all one step, so the dialog has to take a non-const tree even though it only wants a file.

I want generation to be a pure function of the tree and the settings. The generator will return everything it produces, all in absolute order: the page bytes, one id per node (empty for a link) and each node's markup. NumberGroups and BuildNodeMarkup become const and return vectors instead of writing into nodes. BuildNodeMarkup takes the ids as an argument, so the link from a group's heading to its id stays explicit. writeNodeLines reads from that result rather than from node fields. Writing the bytes to the output file becomes a separate step.

I could copy the tree before exporting instead, but that still mutates something and hides the real dependency. In the dialog, I take the settings once, build the page, keep the group ids in a member and then write the file. The ids are wanted afterwards, but the command now writes them back on its own terms. Where and how that happens still needs a look. Because the ids are stored before the write, a failed write still leaves them in the dialog, so I'll check the command's error path handles that sensibly. An empty tree simply gives empty vectors.

The renames from OutputFileName, FoldingScript and the others to outputFileName, foldingScript and so on touch every user. That includes the command-line parsing and its tests, which use member pointers into ExportSettings, and the HTML5 test cases, down to the comment naming outputFileName. Tests should confirm several things. Building a page leaves the tree unchanged. Building twice gives identical bytes. The ids line up with absolute order and are empty for links. The pages produced match the existing expected output for both the classic and HTML5 formats.